Each LED selector window (here the PCA9551) keeps its own copy of the LED count, the blinker flag and the power-on LS values, separate from the register description that the simulated chip uses. The two can drift apart. The window should take those facts from the same per-chip register map the simulator reads, so there is one source of truth.

Today the PCA9551 table spells out leds = 8, blinker = true and ledSelect = {0x55, 0x55}. The window copies ledSelect into LedSelectorUnit::LEDSelect when it is created. The unit is default-constructed and holds only loose copies of the address and the LS bytes. The simulated chip describes the same registers on its own, so the two definitions can disagree about the LED count, the LS power-on values or the register order. I want the table to point at the chip's row in the shared LedSelectorMaps through findLedSelectorMap("PCA9551"). The table's leds and blinker fields should then default from that map.

The unit also needs to own real registers. It should be built from the table as Unit{Chip} and hold a register device made from the map. LEDSelect becomes a view onto the LS bytes of that device instead of a separate array, and the window resets the device rather than copying power-on values in. The simpler route, keeping ledSelect and adding a check that it agrees with the map, still leaves two places to edit, so I reject it. All eight chip units need the same edit. A test should check that after the reset each chip's LEDSelect holds the map's power-on values. For the PCA9551 that means 0x55, 0x55 across two LS registers.